The row-by-row read path is slower than it should be, and reading a sorted work table is worse still. Each record read looks the data set and its binding up again in hash containers. A sorted work table reads its rows scattered across the source table's memory, so nearly every record costs a cache miss. Reads of open and sorted data sets should run quickly and in memory order. Results, including filters and the OBS= cap, must stay exactly the same.

Today `find_binding` checks `svc.bindings.count(binding)` on the service's public unordered_set every time a bound read happens. Creating and ending reads also insert into and erase from that set directly. A sorted work table currently shares its source's table and holds an `order` list, so `row_at` goes through `stored_row`, and each read jumps through memory. `read_record` tries to hide this by prefetching the row `kAhead` (16) reads ahead whenever `ds.order` is set and that row is still under `readable_count()`. The sort side is moving to a real copy of the records in sorted order, so `order` goes away and `row_at` becomes a plain index or a `passing` lookup. The prefetch then has nothing to hide and can only cost, so I drop it. For bindings, the service now keeps the set private behind `add_binding`, `is_binding` and `drop_binding`, and it remembers the last binding found. In this file I switch the three call sites to those, including the erase loop in `mh_end_read`. I keep the null check inside `is_binding`.

The edge cases are about the cache going stale. `drop_binding` has to clear `last_binding_`, and close and close_all have to reset the cached handle and set. Otherwise an ended read or a closed set could still be accepted. I will need a look at any other code that touches `bindings` directly. Tests should pin down that after `mh_end_read`, a binding from that read is rejected. They should also check that a sorted work table reads in sorted order under WHERE and OBS=, and that re-sorting a target drops its old bindings.